The helper that builds the CHILDID_SELF VARIANT for IAccessible calls is defined twice, privately in the accessible reader's source and again in the main-window accessibility test. The two copies can drift apart. Tests should get this VARIANT from the reader itself, so it is defined in one place.

Right now the reader's .cpp has a file-local Self() in its anonymous namespace that builds a VT_I4 VARIANT holding CHILDID_SELF. The main-window accessibility test keeps its own identical copy because the reader's copy can't be reached from outside. It uses that copy for accLocation, accDoDefaultAction and get_accDefaultAction. I'll move the function out of the anonymous namespace and make it a public static member, AccessibleReader::Self(), declared in the header with a short comment. It sits next to ClientOf and the other static helpers, which tests already call through the class. A free function in a shared header would also work, but the class is already the test-facing API for IAccessible work.

The test file then drops its local copy and calls AccessibleReader::Self() at each call site. Any internal callers in the reader's .cpp keep compiling, since unqualified Self() inside member functions resolves to the static. Free functions there would need a look. The VARIANT is a plain VT_I4 returned by value with nothing to free, so behaviour stays the same. The existing tests cover it.